The endpoint editor for the directions panel's origin and destination inputs cannot be used without the whole application. Its press, key and text entry points all take a `MapsApp`, reach into the search box to end its editing, and call the app's model hook directly. That ties a small UI component to the application and makes it hard to test in isolation. I want the editor to work on its own state and report what happened, so that the application decides how to apply it. This should match the direction the search box is taking.

Right now every public operation of the endpoint editor takes a `MapsApp&`. `start_endpoint_edit` pulls `app.endpoints`, calls `end_search_editing(app.search_box)`, prepares the field and then calls `app.endpoint_query_changed` with an `Edited` event. `pick_endpoint_suggestion` returns a bool and also notifies the app itself. `press_endpoint_editor` hit-tests the painted areas, ends the search box's editing, and dispatches to those helpers. So the editor's state logic, the cross-widget rule about the search box, and delivery to the model are all knotted together. The header needs a forward declaration of `MapsApp` only because of this.

The `EndpointEvent` variant already describes everything the model hears: `Edited`, `Query`, `Picked`, `Swap` and `Idle`. That makes the obvious move to have each function take `EndpointEditor&` and return the events instead of firing them. `start_endpoint_edit` always produces exactly one event, so it returns an `EndpointEvent`. `pick_endpoint_suggestion` can fail on a bad field or an out-of-range index, so it returns an optional event in place of false. A press can miss every area, which today returns false, or hit one that yields several events, so it returns an optional vector.

Keys and `set_endpoint_text` may produce none, one or several events, so they return vectors. The debounce used to read the clock through the app, so each of these now takes `base::Instant now` explicitly. I considered passing a callback sink instead, but returned values keep the functions pure over the editor and easy to assert on. The search box is moving to a `SearchEvent` list the same way, so both components will look alike.

Ending the search box's editing moves to the caller. The header comments have to say so plainly: on a press that hits an area, the caller ends search editing and then applies the events in order. That order matters, because a field press first yields `Edited` from `start_endpoint_edit` and then the input receives the press. The inert-area rule stays in the editor: a Field or Suggestion hit whose field is neither `ORIGIN_FIELD` nor `DEST_FIELD` becomes Inert. A suggestion press whose pick fails pushes nothing, so it must return an empty vector rather than none, because the press still landed on the editor. The includes change too: the `app/maps_app.h` dependency goes and the suggestion list comes from `ui/`. Every call site in the app and its input routing needs updating to apply the returned events and to call `end_search_editing` itself.

Tests should pin down several things. `start_endpoint_edit` returns `Edited` with empty text and the right `dest` flag, and focuses the field. `pick_endpoint_suggestion` returns none for an invalid field or index, and returns `Picked` with the place and a reset editor otherwise. A press outside every hit rect returns none, and overlapping rects resolve to the last painted. `endpoint_text_changed` arms the debounce relative to the given `now` and clears it for blank text.